The MIME conversion tests use the system's shared temporary folder for the attachments they extract. That folder can be used by tests running at the same time, and it can hold files another user left there. Either can make the tests clash or fail. Each test should get a private temporary folder that lasts only as long as the test.

Right now MimeTest only creates dir_ for the database file. The RARIvoSession in session_ takes its temporary folder from the environment, so a conversion extracts each attachment under its own name into the system's temp folder. When two tests run at once, they write the same file names there. A file owned by another user blocks the write completely. I will add a second talix_test::TempDir, temporary_. The constructor sets "$TalixTempDirectory" to its path with a trailing slash and then calls session_.SetUp() so the session picks up the setting.

I'm using the ini setting instead of changing the process environment because the session setup reads it, and clearing it lets later sessions take their folder from the environment again. The destructor clears the setting and calls SetUp again, so later sessions read the environment as before. It has to run before temporary_ is removed. Member order is fine for that, because the destructor body runs before any member is destroyed. A test should check that an extracted attachment ends up inside temporary_.